The picture-conversion tool cangen has a usage line with several switches, but nothing makes sure its --help text and its page under docs explain each of them. A switch can be added to the usage without a word about it, and the help may not point readers to the fuller page. The help and docs/cangen.md should both explain every switch in the usage line and name the kinds of picture the tool handles (PGM, PPM and 5-5-5 colour). A test should keep them that way as the tool changes.

The documentation tests check today that every tool answers --help on standard output with status 0 and writes nothing. They also check that a wrong call prints the usage on standard error with status 2. The assembler's instruction list has its own CTest check. Nothing looks at whether a switch in a picture tool's usage line is actually explained. For cangen that leaves the help text and docs/cangen.md free to drift from the options the tool accepts.

I want the usage line to be the one source of truth, so a new switch cannot slip through silently. The check takes the first line of `cangen --help` and finds each "[-x " option in it with a regex. It then requires that the help has a line starting with two spaces and that switch, and that the page has the switch after a backtick and followed by a space. A hand-written list of switches would go stale in exactly the way I am guarding against. I still pin the count at 5, so a change to the usage format that the regex no longer matches fails loudly instead of passing with zero iterations. The page is read from GORVAX_SOURCE_DIR, and I assert it is not empty before searching it. The help must also name docs/cangen.md so users can find the page.

The kinds of picture matter as much as the switches. PGM, PPM and "5-5-5" must each appear in both texts. The file's header comment should say the picture tools' help and pages explain their usage switches, and I need <regex>. If the current help or page falls short of any of this, I will fill in the missing wording so the test passes.